In the order card form, deleting a product line and deleting a collection (payment) line are two separate copies of the same procedure. Each checks that its dataset has a row, syncs to the grid's focused record, asks for confirmation, deletes, records the written key, reopens, refreshes the header totals and returns focus to the grid. Only the dataset, grid and table name differ. Any fix to one can easily be missed in the other. I want both delete actions to share one procedure, with exactly the behaviour they have today.

Today onUrunSil works on Tbl_Siparis_Satir with grdSatir and notes writes against "SIPARIS_STOK". onTahsilatSil does the same steps on Tbl_Siparis_Tahsilat with grdTahsilat and "KASA". Each copy first warns with kNoRowToDelete if the dataset is inactive or empty. If the grid reports a currentRecord of zero or more, it moves the dataset's current row there. Then it calls confirmDelete with kDeleteQuestion. Inside runCommand it captures keyValue before deleteRow, calls noteWritten with the table name, reopens the dataset and calls refreshHeader. Finally it sets focus back on the grid. The only differences are those three inputs, so the duplication is pure.

I'll add a private member, deleteFocusedRow, that takes the dataset, the EditGrid and the table name. Both slots become one-line calls to it, and the header gets the declaration. I'm choosing a member over a free helper because it needs `this` for the prompts, for runCommand, and for noteWritten and refreshHeader. Making the table name a parameter keeps the bookkeeping per caller. I don't want to derive the name from the dataset, because I'm not sure the dataset's table always matches what noteWritten expects.

The order of steps has to stay exactly as it is. The key must be read before deleteRow, since it probably isn't available afterwards. The row must be synced before the confirmation, so the question applies to the row the user sees. An early return on a failed check or a declined confirmation must not move focus, while focus must still be restored after runCommand, however it ends. The lambda captures by reference, which is fine because runCommand runs it synchronously. A test should cover both actions: an empty dataset gives the warning, a declined confirmation leaves the row in place, and a confirmed delete removes the focused row, not row zero. It should also check that noteWritten receives the right table and the pre-delete key, and that the header totals refresh.